Environment variables are read in scattered places with raw `std::getenv`, each call site doing its own null and empty checks on a C string. The reading of host environment variables should go through one shared path, including `SOURCE_DATE_EPOCH` for the DOS clock, so the handling is uniform and easier to change or test.

Right now `read_dos_clock` calls `std::getenv("SOURCE_DATE_EPOCH")` and checks the pointer against null before handing it to `std::strtoll`. The terminal, terminfo and dump-tool code do the same kind of raw lookup for `ESCDELAY`, `TERM` and `TVOR_OWNER_ID`. I am moving all of them onto `host_env` from "platform/host_env.h". From how I am using it, it returns an optional-like string that tests as false when the variable is unset. In this file I keep the parsing as it is. I take `c_str()` from the returned string into the same `epoch` pointer, so the `strtoll`, errno and end-pointer logic does not change.

The edge cases to watch are an unset variable, an empty value and non-numeric text. Before, an empty string reached `strtoll`. It still does, and it should still fall through to `kFallback` as long as the later checks still reject it, which I need to confirm. I also tidy the includes so `<sys/time.h>` sits ahead of the standard headers. A test should set `SOURCE_DATE_EPOCH` to a valid number and to garbage, then check the fixed date and the fallback.